The compatibility header lacks several Win32 GDI and printing constants that ported MFC code and its tests use. These include the invalid-colour value, DEVMODE field and collate flags, the system-font stock object, text-alignment flags, bold weight and opaque background mode. Code that names them does not compile yet, so it needs them.

The header already defines a set of Win32 values by hand, such as COLOR_BTNTEXT and DM_YRESOLUTION, because there is no windows.h to supply them. The test layer is gaining drawing helpers. One returns the pixel a context drew, with CLR_INVALID outside. Others set TextOut alignment as TA_ flags and build point fonts and LOGFONTs. Both tests and ported code will compare against these names, so I need CLR_INVALID, the TA_ values, FW_BOLD, OPAQUE and SYSTEM_FONT. The printing code also needs the DM_PAPERLENGTH, DM_PAPERWIDTH, DM_PRINTQUALITY and DM_COLLATE field bits and DMCOLLATE_FALSE/TRUE.

I keep the Win32 numeric values exactly, with the u suffix on the flag masks as the existing DM_YRESOLUTION has, because ported code may store or compare the raw numbers. TA_TOP and TA_LEFT are zero, so a test should check that combined flags like TA_CENTER|TA_TOP behave as Win32 does. I still need to check whether any of these names are already defined elsewhere in the layer, because a duplicate could clash.